Encoding a bitmap to PNG is slower than it should be for the common case, a two-colour symbol such as a barcode at small module sizes. Today every row that is its own is scanned once to build the palette and then again to pack it while libpng writes, and the output buffer grows in many small steps. Two-colour (and single-colour) pictures should be encoded noticeably faster, with byte-for-byte the same PNG output as now. Pictures with more colours must keep working as before, and should not get slower.

At present `EncodePng` calls `PaletteOf`, which walks every row whose `OriginOf(y) == y` and, for each pixel, compares it with `palette.back()` before falling back to `std::find`. The palette size then picks the bit depth: none means 8-bit RGB, and otherwise 1, 2, 4 or 8 bits. `Write` then goes over the rows again, calling `PackRow` for each own row and reusing `line` for repeated ones. For a two-colour symbol that means two full passes over the pixels. `PackRow` is general across depths, so it spends per-pixel work on a case that needs only one comparison per pixel. The `palette.back()` shortcut also misses often, because it only matches the most recently added colour, not the dominant ones.

I want a fast path that determines the palette and packs the rows in the same pass. The plan is to take `light` as the first pixel of row 0 and find `dark` as the first pixel, in scan order over own rows, that differs from it. Then each own row is packed at one bit per pixel, eight pixels to a byte, with no branch. A separate accumulator records any pixel that is neither colour. If that accumulator is ever non-zero, I clear the packed buffer and offsets, leave `layout` untouched and fall back to the existing path. Repeated rows get the offset of their origin row, so only own rows cost memory. I size the buffer up front from the count of own rows. `Write` gains `packed` and `offsets` and emits `packed + offsets[y]` directly when they are given.

The output has to stay identical. The palette order is light then dark, which is the first-seen order `PaletteOf` gives, assuming row 0 is always its own origin; that needs a check in the bitmap's row-sharing code. A single-colour picture yields `{light}` at depth 1, the same as before. Index 1 means dark, matching its palette position. A trailing partial byte is shifted left so the unused low bits are zero, which PNG expects. Because the fallback now runs only when a third colour exists, the `count <= 2` depth case in the old computation can no longer arise, so I drop it. I also change `PaletteOf`'s quick check to compare against `palette[0]` and `palette[1]`, since background and foreground dominate multi-colour pictures too. I keep the `std::find` and the 256 limit.

One edge case is that reading `Row(0)[0]` assumes at least one row and one column. I need to confirm that callers never pass an empty bitmap, or guard against it. A third colour that first appears late costs the work already done on earlier rows. That is acceptable, because such pictures are rare among symbols, and the early exit stops further packing after the row in which it is seen.

The other change is reserving the output vector: `size + 4096`, plus a quarter of the packed size on the fast path, so libpng's small writes seldom trigger reallocation. This is only capacity, so it does not change the result. If reserving fails, `bad_alloc` is still caught and `file` is resized back.

Tests should compare the encoded bytes against the existing encoder for single-colour, two-colour and three-colour pictures. They should cover widths that are and are not multiples of 8, including widths under 8. They should include repeated rows, a dark colour that first appears several rows down, and a third colour that appears only after many rows have already been packed, to pin the fallback. The 256-colour boundary for RGB output should be covered as well.